The room screen's folio printout is built from whatever its boxes and grid happen to hold, not from the folio the order book just stored. After a save that brings in another station's line or payment, or a folio paid partly by card, the printed totals, received amount and balance can differ from what the book bills. "Print to Front" and "Check Out" should both print the folio as stored, and print the screen as it stands only when the folio's header is gone from the book. The guest fields copied to the checked-out store should follow the same list of stay boxes the screen shows, not a separate hand-kept list.

Today cmdPrintRce_Click asks storeChangeToPrint for a SaveResult and then calls PrintFolio(), which takes no arguments. PrintFolio assembles the InvoiceBody by hand: padded headings built with spaces(), the stay line from the text boxes, items read cell by cell from grdOrderItems (moving the current row and column as it goes, and blanking free charges through setText), the taxes from txtDITax1 and txtDITax2, the total from txtEnding, and the payment from invoicePayment(). invoicePayment works out cash, card, coupon, received, change and balance from txtGet, txtCoupon, cardStored_ and changeGiven_. None of this looks at the StoredFolio the save returns.

That is the cause of the disagreement. The save outcome already carries out->folio, the folio as the book holds it, but the printout ignores it and trusts the boxes. Card handling is a good example: the screen's received box and the stored receive and card fields do not split the money the same way, so the balance can come out wrong. The other half of this work moves changeStored onto one showFolio path, so the boxes follow the stored folio. Printing should take the stored folio directly rather than depend on the boxes having caught up.

My plan is for storeChangeToPrint to return std::optional<StoredFolio>. On Saved it moves out->folio out. On NotFound, where the header is gone and the screen is all that is left, it returns the folio built from the screen. That needs a small builder. It reads cmbRept for the number and grid rows from 2 up, taking the row data and columns 0 to 2. It reads the amounts from txtTotal, txtDITax1 and txtEnding. It sets card to cardStored_ and receive to the received box minus cardStored_, the same split the stored folio uses, and coupon from txtCoupon. PrintFolio then takes a const StoredFolio& and hands the layout to a shared builder in folio_printout, together with the stay (guest, dates, room, folio number from lblChk's tag), changeGiven_ and folioTaxRule().rule. That way the formatting and payment arithmetic live in one place, and invoicePayment and the spaces() import can go. I prefer this to patching invoicePayment's card maths, because any screen-based version can drift from the book again.

The screen side effects must stay. The grid still shows free items with an empty charge, now cleared through setTextMatrix without moving the cursor. The last line is then made current, but only when hasLines() holds, so an empty grid is never given a row. lblChk's tag and the cmbRept list are updated as before. cmdPost_Click has the same fork: on Saved it calls changeStored and prints out->folio, otherwise it prints the folio built from the screen.

MoveGuestToCheckedOut copies a long literal list of guest fields that duplicates the room screen's stay boxes. I'll keep the stay's own fields (clerk, dates, room, reservation time and day) as a short explicit list. The guest fields will come from the shared stay-box table in reservations handoffs, taking entries whose guests flag is set, through one small copy lambda that stops on the first bad status. I still need to check that the table's guest entries cover every field the old list named.

Tests should pin several cases. A folio where another station added or repriced a line prints the book's lines and totals, not the stale screen. A card-paid folio prints no false balance. A folio whose header is gone prints from the screen. Free items print and show without a charge. The checked-out record carries the same guest fields as before.